The map window opens with its left edge on the opener's right edge and the tops level, whatever the screen. On a laptop or small display, or beside a wide settings window, it lands partly or wholly off screen, so the map's centre, where its point is, can't be seen. It should open beside the opener and lie wholly within the available screen area.

Today moveWindowRightBy moves the frame to frameOriginRightOf(rect), which is just the opener's right edge and its top. Nothing looks at the screen. Take an opener like the 760×640 settings window on a 1280×800 display: the map falls off the right. A low opener pushes it off the bottom. I want a pure function that takes the opener, the frame size and the available rectangle and returns a whole frame rect. It tries right of the opener first, then left. Failing both, it goes against the side with more room, overlapping the opener. Then it clamps y so the tops stay level where possible. A size larger than the area is first cut down to it, which is why the result is a rect and not a point.

Keeping it pure lets a table test pin the cases down. Those cases are: room on the right, room only on the left, the overlapping settings window, a lifted low opener, more room on the left, a second screen with a nonzero origin, and an oversize frame. moveWindowRightBy then finds rect's screen and its availableGeometry, converting between frame and inside. A just-shown window may not be framed yet, so in that case I assume margins for the title bar. The page test that expects an exact frame at (700, 200) depends on the real screen, so it goes. The pure test covers it.